The test helper that fakes user input is called "DialogInput", but it now drives keys and grid events too, not only dialogs. Tests also repeat raw event plumbing and checks that belong elsewhere. Rename the helper to match its wider use and trim each test to the behaviour it owns.

Today the chooser test includes support/DialogInput.h. After OK and after Cancel it checks EXPECT_TRUE(frame->IsEnabled()), as several other board tests do after a dialog closes. The header name no longer fits. The editor and flags tests build wxEVT_CHAR_HOOK key events and wxGridEvent double clicks by hand. Pulling those into the shared input helper makes the header about user input in general, so I rename it and update every include, including the chooser file here. Whoever calls it directly will need to move to the new name.

The frame-enabled check repeats in several dialog tests, and in the chooser it says nothing about choosing. It probably belongs in one place next to the helper's modal handling, though I still need to confirm that such a check really exists there before dropping these. The chooser test should still pin down the chosen names after OK, Enter and Cancel. It should still show that Cancel leaves the list unchanged.